The guard test in FlowChecks checks that a mode refuses before it creates anything. Today it builds every case through the same fixture as the real flow runs, which loads the full synthetic game and MAINE data just to carry a muted flag. That ties the refusal cases to game data they never read. It also hides the claim that a guard fires before any data is touched. The guard cases should run without game data, and the shared fixture should stop carrying that flag.

Right now FlowRun takes an optional `muted` argument, and that argument exists only so GuardsRefuseBeforeCreatingAnything can ask for an unmuted run. Each guard case therefore loads the assets from vt::front_end_maine_assets for its temp save path, even though the guard is meant to throw before any of that is used. I want the guard test to build its own vp::TitleRun. It will use the same title references (op1, sft1, sft2, car, slb1, sl), an empty vp::MainAssets with only `muted` set from the case, default vp::TitlePaths, and a null final member. With that test no longer needing it, FlowRun can always set `muted = true` and drop its second constructor parameter.

This also makes the test stricter. If a guard ever reads asset data before refusing, the empty assets should make that show up instead of passing quietly. The expectations stay the same: the exact message is thrown, `check` exists only when the case creates it beforehand, and in that case it is still empty afterwards. Other users of FlowRun probably rely on the default muted value, so they need no change, but I'll confirm that none of them passes a second argument.